In the trend chart, resting the pointer on a point is meant to tell that point's visit, but today this relies on a floating tooltip that only appears when the pointer is over a line. A switched-off series could still get in the way. I want a small box drawn beside the point, inside the chart, naming the visit and its values. It should take into account every series that is shown and ignore any series switched off in the legend. It should disappear when the pointer moves away or leaves the chart, and it should be easy to check in the tests.

Right now each line connects its QXYSeries::hovered signal to a lambda. That lambda calls hoverText(line, at) and shows the result with QToolTip::showText at QCursor::pos(). hoverText searches only the samples of the one series that fired the signal. It maps each sample through mapToPosition and keeps the nearest one within kHoverPixels. So the text appears only when Qt decides the pointer is on that particular line. It lives in a tooltip the chart does not own. The test can only call hoverText with a series it picks itself, so it never exercises what the user sees.

I want to do the hit-testing myself from the pointer position. I'll turn on mouse tracking on the view's viewport and install an event filter. On MouseMove it maps the position to the scene and calls a new restAt; on Leave it hides the box. restAt goes through every entry in lines_ and skips series that are not visible. It finds the nearest sample across all of them within kHoverPixels. It then places a QGraphicsRectItem with a QGraphicsSimpleTextItem child beside that point, or hides the box and returns an empty string. calloutText returns the box's text so tests can read it. rebuildChart must also hide the box, because the series it pointed at are destroyed there. The QToolTip and QCursor includes go away, and the header comment changes to describe the box.

Searching across series brings in a tie I didn't have before. In the existing test, the third visit's pulse is 70, and its weight of 154 pounds is about 70 kg, on the same date. The two points could sit close enough that the pulse wins. I'll change that pulse to 60 so the weight point is clearly the nearest one.

The test should pass a scene position a few pixels off the third weight point. It should expect the text to begin with "Visit No. 9 (PV No. 3)" and the box to contain "Weight (kg): 70". A position 40 pixels below that point should give empty text and an empty box. After switching the weight series off through its legend marker, resting on that same spot must no longer report visit 9. The test then switches weight back on so the printing part runs unchanged.